On a Modbus slave over a serial line or a UDP port, a change to the port, mode or time-out cell is only picked up once a request arrives. On a quiet line, switching between RTU and ASCII therefore never takes effect. Such changes should apply without waiting for traffic.

Today MOD_SelectTransport sets device control 20 to 0 for UDP and for both serial branches, so the reader blocks until bytes come in. The slave loop only re-reads the argument cells between requests, so a mode change on an idle line sits unnoticed. I will give these readers a finite read time-out, kModIdlePollMs at 1000 ms, so the loop comes round once a second and sees the new cells. TCP server devices keep their current behaviour. A time-out on such a line is then just silence, not a lost link. I add an idlePolls flag to ModSlave, true for UDP, serial and serial2. In readRequest, when it is set, MOD_ST_TIMEOUT becomes MOD_ST_NOTHING, so linkLost and the error counts are not touched.

The serial test that switches to ASCII has to run past at least one idle poll, so it should run 2500 ms and not 1000 ms. The test should check that the data bits and the protocol change and that errCount stays at 2. The serial test master also needs to wait in real time until socat has delivered its bytes, because simulated time would otherwise run ahead and cause false time-outs.